The zone map's facing tick points the mirrored way east–west: when the player faces west, the tick leans east. Dots use east-to-the-right, north-up, so the tick should agree with them, and a test should keep it from drifting again.

In map_window the tick is a 2×2 gold rect at cx + 11·sin(facing), cy − 11·cos(facing), drawn only when facing is finite. The vertical part is right, because the world's +y is north and screen y grows downward, so −cos puts north up. But the world's +x lies west, while the map draws east to the right. A facing of (sin a, cos a) should therefore land at (−sin a, −cos a) on screen. The current +sin mirrors the tick horizontally.

I could just flip the sign inline, but that would stay untestable because it sits inside a draw call. Instead I'm pulling the offset into map_facing_tick. It takes radians and returns an optional pair of pixel offsets from the centre, or nothing when facing is not finite, which keeps the old guard. map_window then adds the pair to cx/cy and keeps the −1 so the rect stays centred. I'll declare it in the header with the axis convention spelled out, and note east-right/north-up on Dot too.

Tests should pin these cases:
- facing 0 gives roughly (0, −11).
- π/2, facing west, gives roughly (−11, 0).
- −π/2 gives (+11, 0).
- NaN and infinity give nullopt.